The window's Refresh needs to be cheap. Today, picking up changes another program made in the store (message folders added, moved or removed, metadata edited) means throwing the whole index away and reloading every message from disk. That is slow on large stores. It also tells observers something changed even when nothing did. Refresh should read only what changed since the index was last read. It should keep unchanged records as the same shared records, and stay silent when the disk matches the index.

Right now `reloadIndex` moves the old index aside, runs the full `StoreIndexLoader` load, and then `keepUnchangedRecordsLocked` puts back every record that compares equal and has the same snippet. That keeps pointers stable, but every message is still decoded. The index is also rebuilt whenever any record was kept, so observers probably hear of a change even on a no-op refresh. The cost is the full read, not the pointer matching.

I want a separate `reconcileIndex` that Refresh calls. It hands the current index and a timestamp to a new `IndexReconciler`, which lists the folders and stats the metadata file of each message the index already holds in its place. A message is reread only when it is unknown, misplaced, its metadata file cannot be statted as a regular file, or its ctime or mtime is no earlier than a small clock slack before the last read. So I record `indexReadAt_` when a load or reconcile begins, and I take the new stamp before reconciling so that writes during the pass still count as changed. If the index is not loaded yet, or the content-ID backfill marker is missing, the reconcile falls back to the full load so the repair still runs. Bodies can change while a record keeps its pointer, so I still clear `recentBodies_`. I replace `index_` only when the reconciled records differ by pointer or the folders differ, which keeps its change log and spares observers a notice. `reloadIndex` shrinks back to a plain full reload, and the keep-unchanged helper goes away.

The test should cover a folder added, a message moved by hand, a message and mailbox removed, and a record edited, all showing after a reconcile, with untouched records keeping the same pointer. A second reconcile that finds nothing should fire no change notification. The files need to be older than the slack first, hence a short sleep.